`halvexctl status` says nothing about revert. Once a product has been updated or uninstalled, nothing tells the user which version `revert` would bring back, or that a revert is possible at all. An uninstalled product that can still be reverted is also missing from the product list. Status, in both the text and the JSON output, should show the revertible version for every product and should list products that only have a revert available. The built-in help is also wrong: it still says installing a held product keeps it held, but a held product is now refused until its hold is released. The help should say that.

The status help text in the command table describes products that are "installed, staged or held". It also documents the JSON product object with `held_version` followed by `complete`. The command implementation skips any product that is not installed, not held and not pending, so a product that was uninstalled but still has a kept version drops out. I am making status also ask the installer for a revertible version. A product is then listed if it has one, and a `revert_version` member goes into the JSON. Schema 1 only ever adds members, so I add it rather than renaming anything. In the text output I add a "kept for revert" note.

The help text in this table has to match. I widen the opening sentence to say "installed, staged, held or revertible" and mention the version `revert` would put back. In the JSON list I insert `revert_version` (string or null) between `held_version` and `complete`. The install entry's last sentence is now false. It claims a held product stays held at the new version, but install now refuses a held product until its hold is released. I replace that sentence so the help matches the behaviour instead of promising something install no longer does.

The edge case is an uninstalled product. Tests should show that after an update, `revert_version` is the old version. After uninstalling, the product should still appear with a null `installed_version` and a `revert_version` set, and `revert` should then restore the bundle. The help text itself is static, so reading it over is enough to check it.